The class-definition parser builds its tree nodes with hand-typed strings for node kinds and field names: "property", "method", "class_def", "name", "modifiers", "extends", "l", "c" and so on. The same spellings are repeated across the parser, the interpreter and the static checker, so a typo in any one place produces a node that nothing else recognises, and nothing catches it before runtime. I want the class parser to take these names from the project's shared vocabulary of node kinds and keys, like its sibling parsers, with the trees it produces unchanged.

Today the class parser writes every node by hand. parse_properties makes a node of kind "property" and sets "name", "modifiers" and, when values are present, "value". parse_borrow fills entries with "name" and "origin". parse_class_body collects "properties", "methods" and "borrows", tags each method with "type" set to "method" and "modifiers" taken from header position "2", and stamps the body with "l" and "c" set to 0. parse_class_header produces "class" and "extends", and parse_class_definition turns the body into a "class_def" node carrying "name" and "extends". None of these spellings is checked against the code that later reads them.

The interpreter and the checker read these same nodes, and they are being moved onto named constants for kinds and keys in the shared node-names header. If the class parser keeps its own literals, it becomes the one place where the spellings can quietly drift from everyone else's. I will include that header and swap each kind and key literal for its constant: kind::kProperty, kind::kMethod, kind::kClassDef, and key::kName, kModifiers, kValue, kOrigin, kType, kProperties, kMethods, kBorrows, kClass, kExtends, and key::kLine and key::kColumn for "l" and "c". This only holds if every constant spells exactly what the literal did. I need to check that against the header before I rely on it, especially the short "l" and "c" keys, which are easy to get wrong.

I am not going to wrap this in a builder or node class. That would change how the interpreter and checker walk the tree, and the whole point is a rename that does not change behaviour. A few literals stay on purpose. The `"function"` passed to kind_is in parse_borrow checks a token's kind, not a node kind this file builds. The "2" in header.get("2") is a positional slot in the method header, not a named field. The property and method maps are keyed by the user's own names. Whether token kinds belong in the shared vocabulary is a separate question for another time.

I will also make the file include its own header first, parser/classes.h. That way the header has to compile on its own, and a mismatch between a declaration and its definition shows up right away. I will add parser/functions.h as well, since parse_function_definition and probably parse_method_header are declared there. At the moment they are probably reaching this file only through other includes. The other files should also be checked for remaining literals such as "class_def" and "method", so that readers and the writer agree on every name.

Two edge cases need care. A property line with no default value must still leave out the value key altogether, rather than storing an empty value. And the body's line and column keys must still be set to zero, because code elsewhere may read them as position stamps when reporting errors.

For tests, I want to parse a class with a parent, properties with and without defaults, a method with modifiers, and a borrow line, then compare the resulting tree with what the current code produces: same keys, same kind strings, same zero position fields. If that comparison stays identical, and class definitions still run end to end through the interpreter, the change is the pure rename it is meant to be.